A run_wait call can hold the host for up to 30 minutes with no sign of life and no way to stop it. Hosts that show progress see nothing until the wait ends. A user who cancels the request still leaves the server polling the portal until the run finishes or the limit passes.

A wait should report how many seconds have passed against its limit, with the run's current status and last line, both at each poll and between polls. When the host cancels, the wait should end promptly with a "cancelled" error. It should make no further portal calls.

Right now the tests' wait helper calls `findTool("run_wait")->run(args)` with only the arguments, so a tool has no channel back to the host. The wait polls `/api/runs/{id}?output=0` on the injected FakeClock, which moves only when slept on, until the run ends or the limit passes. Nothing is reported meanwhile, and nothing can interrupt it. The server may run several tool calls side by side and each holds a thread. A long wait that nobody wants any more is pure waste.

I want every tool to receive a per-call object alongside its arguments. It carries the host's cancel as a `std::stop_token` and a progress callback taking done, total and a message. A process-wide cancel flag would be simpler, but calls now run concurrently, so cancelling one must not touch the others. A stop token fits because the host's cancel maps onto `request_stop` on a source the dispatcher owns. In the tests the fixture owns `stop_` and a `reporting()` helper that records each report into `reports_`. That helper takes an `onReport` hook so a test can cancel at an exact point in the wait. The call parameter defaults to empty, so the existing tests keep working unchanged.

For run_wait itself, total is the wait's limit, 600 by default or `timeout_s`. Progress is the seconds waited. The message is "run #N status", plus ": last line" when there is one. A report goes out after every poll and again partway through each sleep, so hosts see movement between the polls. With polls at 0, 10 and 20 seconds, I expect reports at 0, 5, 10, 15 and 20. With a limit of 12, progress must rise but never pass the limit, and the end must be reported once only. That gives 0, 5, 10, 12 with three polls.

Cancellation has several edges. If the host cancels right after the first report, the wait should return "cancelled" before sleeping at all, with one poll made and the fake clock unmoved. The cancel check must therefore come before the sleep, not after it. If the cancel lands during a portal call and the run has just ended, the wait must not go on to fetch the run's explain digest. A wait whose token is already stopped should reach no portal at all. Resetting `stop_ = {}` gives a fresh source for that last case.

Other things must move with this. Every tool function takes the call parameter, and most ignore it. run_start should check for cancellation after its POST, before the follow-up read. The server has to dispatch tools/call on their own threads, up to a fixed number at once, and wire cancel and progress notifications to each call. The protocol test that sends two calls must accept the answers in either order.

The tests should pin down the exact report sequence and messages for a queued-then-running-then-passed run. They should check the clamped, single final report at a short limit along with the poll count. They should also cover the "cancelled" error text, the poll count, the report count and the unmoved clock on an early cancel, and the absence of any explain request after a cancel mid-call. Finally, a wait that is already cancelled should make zero polls.